Copying a tree to a network file system that refuses RENAME_NOREPLACE is slower than it needs to be. Each new folder first tries the temporary-name-and-rename path, fails, and only then falls back. On such file systems every failed try costs round trips. The refusal should be met once per file system, and the remaining folders should be made directly under their names.

Today `Create` is static. It calls `CreateInPlace` whenever `_meta.Valid`, and it falls back to making the folder under its name only after the rename fails with EINVAL, ENOSYS or EOPNOTSUPP. Nothing remembers that failure, so every folder on the same file system pays for the failed attempt again. I want `TDestinationFolders` to keep a short list of devices that refused. That means `Create` can no longer be static, and it has to take the parent's device. `OpenLevel` can pass `FLevels.back().Folder.Device`. `OpenRoot` has no opened level yet, so it passes 0, which means unknown and always tries the rename. A plain vector searched with `std::find` is enough, since there will be only a handful of devices. Only those three errno values add a device to the list. EEXIST and other errors still go through `TakenMeanwhile`.

The existing test injects one EINVAL on rename. It should now copy two folders and still expect exactly one rename call under the temporary prefix. That pins down that the second folder skips the attempt and is still made correctly.